The charset detection takes the first "<meta" that names a charset as the page's declaration, skipping only those inside comments or inside another tag's attribute values. A "<meta ... charset=...>" that appears as text inside a title, textarea, script, style or similar raw-text element is also picked up, yet the page's parser reads it as plain text. That gives the wrong encoding. Worse, rewriting the declaration can then edit text that was never markup and change how the page reads. The text of those elements should not count as markup when looking for the declared charset.

Today MarkupEnd finds where a piece of markup that starts at a '<' ends. A comment runs up to "-->". A start or end tag runs over its attributes through FindTagEnd, and it ends right after the closing '>' once the tag closes. The forms "<!", "<?" and "</" not followed by a letter run to the next '>'. DeclaredCharset follows the markup from the start this way, so a "<meta" inside a comment or inside a quoted attribute value is stepped over. Nothing steps over an element's content, though. After "<title>" the scan goes on in the title's text, and a "<meta charset=...>" written there counts as a declaration. The tokenizer treats raw-text and RCDATA content as text up to the matching end tag, so this match is wrong.

My fix is to make MarkupEnd for an opening tag of such an element return the position of its end tag, so the whole content is skipped in one step. When the tag does not close, I still return n. When it is an end tag, I return end.at + 1 as before. For the start tag, I read the letters of the name up to end.at and lower-case them. For "script" I use FindScriptEnd, because a script's end is harder to find than a plain search for "</script". For title, textarea, style, xmp, iframe, noembed and noframes I use FindEndTag with that name. For plaintext I return n, since nothing after it is markup. If no end tag is found, the rest of the bytes is content and I return n. Every other tag keeps ending after its '>'.

Edge cases. The name check must stop at the first non-letter, so "<title>" and "<title lang=x>" both match and "<titles>" does not. Names are matched without regard to case. A self-closing "<script/>" is still read as opening a script, which matches the tokenizer. FindScriptEnd and FindEndTag need a look to confirm that they return the index of the end tag's '<', or npos when there is none, and that they match the tag name case-insensitively and require a proper boundary after it. The comment on DeclaredCharset should also say that text in a title or script is not a declaration.

Tests should cover a "<meta charset>" inside a title, a script, a textarea and a style, each before the real meta, and check that the later real meta wins. They should check that an unclosed title means no charset is found, that an uppercase "<TITLE>" behaves the same, that a meta after "</title>" is still found, and that a "<plaintext>" hides everything after it.